Text that a person signs has to reach the signer as exactly the bytes of what they saw. Today, converting wide text to a code page quietly puts a substitute in place of any character the code page lacks, so the signed content can differ from what was agreed to. I want a conversion that either gives every character its own bytes or refuses, saying where the first unconvertible character is, and that tells an unknown code page apart. It has to behave the same on Windows and on the portable build.

ConvertWideToCodePage returns an optional string and does not report that it substituted a character. A '?' in its output cannot show a substitution either, because the text may hold a real '?'. So I am adding a separate exact conversion instead of changing that function. The result carries a status of converted, unrepresentable or unknown code page, plus the bytes and the position of the first bad unit. There are two implementations. The Windows one uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, or WC_ERR_INVALID_CHARS for UTF-8. When that fails, it rescans one character at a time, taking a surrogate pair as one character. The portable one uses the reverse table for single-byte pages and a lone-surrogate scan for UTF-8.

One parameterized suite has to pin down what both builds share. For UTF-8, an embedded zero and an emoji pair must encode, with the zero counted through an explicit length. A lone low surrogate at index 2 and a high surrogate left unpaired at the end, index 1, must both be refused. For 1250, a Czech word maps to known bytes, and an emoji is refused at index 3, where its high surrogate sits. For 1252, 'č' after 'é' is refused at index 1. A literal '?' next to the euro sign must convert to "?\x80", because that is where default-character detection could go wrong. Unknown code page 54321 gets its own status.

The embedded zero matters in the portable build too. The reverse table gives 0 for an unmapped character, so a real U+0000 must not count as a failure. On refusal the bytes must be empty. The position is checked only for the unrepresentable status, because it means nothing otherwise. A PrintTo overload and a name generator make each case report under its own name.